Quorbel only supports one or two human players today. Each player's scores sit in fixed two-slot arrays, one array per category, and the names sit in two separate strings. There is also no way to seat a computer opponent. We want a game to seat any number of players up to the allowed maximum, each with a name and a kind (a person or a computer), and each with their own card. Turns should rotate through all of them. The end of the game should rank everyone when there is more than one player. Solo play should behave as it does now.

Right now Game stores scores as thirteen Slots arrays, aOne through aChance. Each array is a std::array of size two, and aQuorbel is wider than the rest. Player names live in pPlayer1 and pPlayer2, and an empty pPlayer2 is what marks solo play. Other code uses that check too. NewGame sets pMaxTurns to 13 or 26 based on it. ShowPlayerCard flips between slot 0 and slot 1. FinishTurn names the other player in the ready notice. finishingSlot picks player 2 if present, and gameEnd reports only that one player. The solver computes turns left by dividing by 1 or 2. All of this assumes at most two humans, so adding a third seat or a computer opponent means touching every one of these places.

My plan is to replace the per-category arrays and the two name strings with a single std::vector<Seat> players, declared in Seats.h. Each Seat holds a name, a kind, and a card indexed by category. That makes storedScore and storeScore simple lookups through players.at(slot).card[index(c)]. The withSlots switch and its width-dependent casts can then go away; the card uses int16 throughout. I considered widening Slots to N entries instead. I'm not doing that, because it keeps thirteen parallel arrays that all need resizing together, and it still leaves names and kinds stored somewhere else. Keeping a player's name, kind and card together is what lets the New Game dialog fill in the seats directly.

Several helpers take over from the scattered pPlayer2.empty() checks. solo() is players.size() <= 1. nextSlot() returns (playerSlot() + 1) modulo the player count, clamped to at least one so an empty vector can't divide by zero; it drives ShowPlayerCard. personCount() counts seats that aren't computers. turnsLeft() divides the remaining turns by the player count, also clamped to at least one, and the solver calls it instead of repeating that arithmetic. NewGame returns early when players is empty, which replaces the old check on the first name. It sets pMaxTurns to turnsPerPlayer times the number of seats and empties every card. TurnNumber still counts all players' turns together. pMaxTurns is a uint8, so maxPlayers times thirteen has to fit in it; I need to confirm the limit in Seats.h keeps it under 256.

There are a few edge cases. The ready notice should appear only when a turn passes between people. It shouldn't appear before a computer's turn, and it shouldn't appear when only one person is playing against computers, since that person is already at the keyboard. So the notice needs both personCount() > 1 and a non-computer next seat, on top of the existing rule that no notice follows the last turn. Cards must still change hands by seat, never by name, so that two players named "Ann", or "Ann" and "Anna", keep their own cards.

gameEnd changes shape. In solo play it keeps reporting the single player's grand total and the result screen's name and total. With more than one player it fills in standings through placings(players, scores), and the single finishing player and the endsPlay flag go away. So resultScreen, afterResult and whatever reads endsPlay need checking, and the window code that displays the result now has to show standings. The comment on totals() still says "slots" and should be updated. Anywhere else that reads pPlayer1 or pPlayer2, such as the dialog or the high-score entry, probably needs updating too.

Tests should stop reading the arrays and assert through storedScore instead. They should pin down that a three-player gameEnd lists all three players with the best score first (a computer seat with 248 ahead of 30 and 30) and that ties are placed the same way placings places them. They should check that solo play still reports the name and total. Further tests should cover the rotation wrapping around from the last seat back to the first, and turnsLeft for three players.